Every frame drawn in the GTK view copies the pixels it is about to redraw into a newly allocated, zero-filled buffer so it can find afterwards what actually changed. That adds per-frame work on a hot path. The copy should reuse storage from frame to frame and still detect exactly the same changed region.

Today CoreViewWidget::snapshot builds a local std::vector from copyPixels whenever the dirty area is worth comparing. copyPixels sizes the vector up front, which zeroes every pixel before memcpy overwrites it, and the buffer is freed when the frame ends. I want a member buffer, pixelsBefore_, that is kept on the widget. copyPixels should take it by reference, clear it, reserve capacity and append row by row. Once the buffer has grown there is no new allocation and no zeroing pass. When the area is not worth comparing, snapshot clears the buffer. That keeps changedPixels on its path for having no copy, exactly as the empty local vector did before.

The risk with a shared buffer is stale content. copyPixels has to empty it before anything else, including when it bails out because the area lies outside the bitmap or the format is not argb32. Otherwise a small area could be compared against what a larger earlier area left behind. The header comment and callers need updating to match the new signature. The tests should reuse one buffer across cases, and check that a failed copy after a successful one leaves the buffer empty.